The file stream can only "create or truncate" a file. Callers that want a file to exist only if they made it, such as the log file, must first check whether the file exists and then create it. If another writer makes and writes the file between the check and the create, the create empties it and that data is lost. We need an open mode that creates a file only when it does not exist yet. The open must fail with ERROR_FILE_EXISTS otherwise, whatever the case of the name. The log file should use this mode.

Today `IsCreate` treats only `fmCreate` in the high byte as a create. The constructor resolves the path and fails if the file is missing and this is not a create. It then calls `OpenHost`, which reports through `fresh` whether it made the file, and truncates with `ftruncate` when `create` is set and the file was not fresh. That truncation is what wipes a file another writer produced after `TLogFile::OpenStream` checked for it. I'll add a create-new mode in the high byte, 0xFE00 beside `fmCreate`'s 0xFF00, and have `IsCreate` accept it, so the existing create path and the share request (both read and write) still apply. `ShareRequestOf` has to recognise it too.

The existence check needs two places. `ResolvePath` already tells me `r.exists`, so I raise ERROR_FILE_EXISTS early. Case-insensitive matching comes from the resolver, so "NEW.LOG" finds "new.log". The file can still appear between resolving and opening, though. So after `OpenHost`, if `fresh` is false under create-new, I close the fd and raise the same error rather than going on to truncate. Relying on the host open alone would miss a differently-cased existing name.

A related detail is the sharing failure after a fresh create. The code now unlinks the file it just made. But if another handle opened it between creation and registration, that file is theirs and may already hold their data. Deleting it would repeat the loss I'm fixing. Instead I leave it and only call `NoteDirectoryChanged` so the directory view reflects the new entry. The test should create with create-new, write, then try create-new again under an upper-case name. It should expect `EFCreateError` with ERROR_FILE_EXISTS and find the original contents intact.